The German status texts of the "Analyse" dialog live only in the Qt window's code. These are the kept-coefficients readout at the top level, the explanation for the empty curves, and the "In Kraft: …" source line. The new web page and the headless snapshot tool need the same wording, so these texts should come from shared interaction code that every front end uses.

Today TfrmAnalyse builds three strings inline with QString::fromUtf8, two of them with arg(appState.topLevel). The first is the "nichts wegzulassen" readout in UpdateReadouts, which is picked over KeptText(CountKept(...)) when AtTop(). The second is the "keine Detailkoeffizienten" text in StateChanged. The third is the per-source labQuelle text in ShowSource. A web binding that returns readouts as plain std::string cannot reach any of them. I'll add KeptReadoutText(percent), NoCurveText() and SourceText() next to KeptText in the readouts module and declare them in its header. The top-level test becomes appState.chosenLevel >= appState.topLevel, which is what AtTop() probably checks; that needs a look. SourceText switches over SourceKind and returns an empty string after the switch to cover an out-of-range value.

In ShowSource the switch keeps only the radio-button checks, and the label is set once through Text(SourceText()). The wording has to match exactly, including \u201E / \u201C around the file name. The "Beispielfläche" text now lives in std::string, so it depends on the source file being UTF-8. A test should pin each text for a sample, formula and file source, and KeptReadoutText at and below the top level.